A file whose content is not a picture, such as a text saved as a .png or an empty .png, shows a tile that blames the computer: "A kind of file this computer cannot picture." That sends users looking for missing software when the real problem is the file. The tile should say the content is not a picture or video. Fake videos in the tests should also be real enough that a content check still sees them as video.

The thumbnail provider test expects "A kind of file this computer cannot picture." for "empty.png" and "notes.png". That wording blames the computer, but the cause is the file, which holds nothing pictureable. The expected text becomes "The file's content is not a picture or video." This probably follows a stricter content check that reads a file's kind from its bytes, and the matching preview test moves "fake.heic" from damaged to notAnImage. The string itself still needs a look where the provider maps refusal kinds to sentences.

The stricter check has a cost for the video test. A type box followed by a bare "mdat" no longer counts as a movie; the preview test now refuses exactly that layout as "type box only.mp4". So "AVideosPictureComesFromItsOwnSource" needs a real-looking MP4 with a type box, a movie box holding a track, and the media data. Otherwise the "No program on this computer pictures this video." expectation would silently change cause. Rather than paste hand-built box bytes into every thumbnail test, I'll use the shared mediaBytes helper in the test support code, called as mediaBytes(name, "frames"), and include it in this file. The tests should pin down both sentences: a non-picture gets the content message, and a proper video with no thumbnail source still gets the no-program message.